When `citra compare` is given one original and several manipulated bitmaps, its memory use appears to grow with the number of files, apparently because every picture is held at once. Large batches of big photos can then exhaust memory. Peak memory should stay near the size of the original plus one manipulated image, however many are compared, and the per-pair results must not change.

Compare probably decodes all the manipulated bitmaps before reporting, so five pairs keep six full pictures resident. The fix is to load one manipulated image, compare it against the original, print its line and release it before loading the next. Each pair's result depends only on the original and that one image, so the output should be identical. Only the original needs to live for the whole run. I'll check the compare path for anything that still collects decoded images, such as a vector built up front.

To pin this down, the test harness has to measure the child's peak memory. I'll switch from waitpid to wait4 and record ru_maxrss in the process output; on Linux that value is in KiB. The test needs genuinely large inputs: a 4096 x 2731 24-bit image is 32 MiB of pixels. Building that through the per-pixel callback encoder would be slow, so I'll add a helper that writes a one-colour bitmap row by row and patches the size and height fields in the header. The test compares one original against the same manipulated file five times. It expects exit code 0 and exactly five JSON lines, with the last ending in an MSE of 1.000 and a PSNR of 48.131, since every pixel differs by one in a single channel. Peak RSS must stay within two file sizes plus 64 MiB of slack. Both files are deleted right after the run so they don't linger.